The Zip reader and the entry writer work on raw POSIX file descriptors and call pread, fstat and write directly, with their own EINTR loops. The installer should move to the launcher's own file abstraction, so the zip code carries no POSIX calls and shares one way of opening, reading and writing files with the rest of the launcher. Archive behaviour and error messages should stay as they are.

Right now `Archive::open(int fd)` runs fstat to get the size and to refuse anything that is not a regular file. It keeps the raw fd, and `read_at` loops over ::pread while retrying on EINTR. `EntryWriter` keeps an int fd, with a negative value meaning "discard", and ships its own `write_all`. The file layer is gaining a `Handle` type along with position reads, whole writes and file info. That makes these copies redundant, and they tie the zip code to POSIX. So the archive header takes `const os::Handle&`, keeps a pointer to it, and exposes `file()` in place of `fd()`. `read_at` is rewritten on top of `os::read_at`, and the writer takes `const os::Handle*`, where null means discard.

A pointer to the handle is enough, because the caller already owns it and has to keep it alive, and the comments say so. I am not making Archive own the handle, since the caller's fd is not owned today either. `read_at` still has to loop on short reads. A zero-byte read still has to give "Unexpected end of file", and other errors stay worded "i/o error: …". Callers that pass fds, and anything that uses `fd()` or the old `write_all`, probably need updating. Tests should cover truncated files, non-regular input, and discarding writes that still compute the CRC.